Today an 8-bit gray TIFF page is always widened into the 32-bit working picture, even when it is opened only to be measured. That costs four times the memory and a needless conversion for the imagers' common 8-bit output. Pictures opened for measurement should stay 8-bit gray. Ordinary loading should behave as before, and measurements and digests should be unchanged.

Right now readTiffPicture picks Grayscale16 for Gray16, RGBX64 for Rgb16, and Format_RGB32 for everything else. An 8-bit gray page therefore lands in RGB32, and putRow goes through its per-sample loop to spread each byte into a pixel. Only 16-bit gray gets the direct memcpy. I mean to add a keepGray parameter, defaulting to false so existing callers keep their behaviour, that selects Format_Grayscale8 when the layout is Gray8. In putRow, a Gray8 row going into a Grayscale8 image is then a plain memcpy of count bytes at offset x. I check the image's format in that branch and not keepGray itself, because the writer already holds m_image. I would rather not thread the flag through twice.

The gray picture has to be handled everywhere the working picture goes. The loader passes keepGray through a new measurement entry point. Inversion, the lane profile and the pixel digest all need a Grayscale8 path. The digest should hash the picture as the equivalent RGB32 so the value stays the same. Tests should pin down three things. An 8-bit gray TIFF read with keepGray gives Grayscale8 with identical values. Its pixelSha256 matches the RGB32 read. Lane profiles match between the two reads.